The group-evaluation test suite carries its own check that the group settings (rhythm, start date, target rates) survive a save and reload, and that an out-of-range rhythm is held. That concern belongs with the settings tests. Keeping it here duplicates coverage and ties the evaluation tests to the settings store. The evaluation tests should cover only evaluation.

The evaluation test class has a slot, einstellungenGespeichert. It fills an Einstellungen with gruppenrhythmus 3, a gruppenstart of 2.1.2023, zielAbferkelrate 87.5 and zielLebend 15.2, writes it through einstellungen::inStore into an IniDatei, and reads it back with ausStore. It also checks that the default zielAbgesetzt comes back as 12.0. Then it sets GRUPPENRHYTHMUS to "9" in the AUSWERTUNG section and expects the rhythm to come back as 5. That is the only reason this file includes inidatei.h and einstellungenspeicher.h. So the slot is really a settings-store test that sits in the wrong place.

The settings tests already have the right tools. Their round trip through a temporary PV.INI compares a tuple of fields. I extend it with the four group fields and set the same values there. The out-of-range case becomes a new data row for leseregeln: reading "[AUSWERTUNG]\nGRUPPENRHYTHMUS=9" through a new "rhythmus" entry in their wert helper must give 5. Nothing I add there checks the zielAbgesetzt default of 12.0, so I may want to add it to leererSpeicherGibtVorgaben. Once those tests carry the coverage, I delete the slot and the two includes here. The remaining evaluation checks, the CSV rows among them, stay as they are.